Several test suites each find a window's network buttons their own way. The hostile suites use a helper in the `kh` namespace, and the Windows launch test walks the layout tree by fixed positions. These copies can drift apart. The tests should share one lookup that every suite uses in the same way.

Right now the discovery test, like the registry, hygiene and startup suites, includes "hostile_widgets.h" and calls kh::network_buttons(window). The Windows launch test has its own widget_at and item_as. Its network_button walks the nested layouts and indexes past the first two items of the box. That walk depends on the exact layout structure. The shared header with kt::widget_at and kt::item_as is the natural home for a single network_buttons in the kt namespace. It finds every QPushButton child whose "class" property is "net-btn" and returns them in the order findChildren gives, which should be the order the screen made them.

In this file that means swapping the include for "widget_lookup.h" and calling kt::network_buttons. The other suites change the same way, and the Windows test drops its local copies. The tests themselves should still pin the same things: the button count matches window.networks.size(), and the texts and click targets come out in order. Whether findChildren order always matches creation order is probably true but still needs a look.